Byte offsets inside the fixed record layouts are written as bare numbers wherever they are used. Examples are 408 for an ingredient's display-text length, 102 for recipe instructions and 401 for glasses. These numbers are repeated across readers, writers, damage checks, tools and tests. Each layout should be defined once and named, so the copies cannot drift apart and readers can see what each position means.

In this file, the Ingredient specialisation of ReadableDamage checks that at least Ingredient::FixedSize bytes remain. It then reads the display-text length as an Int32 at the current position plus 408. A negative value is reported as damage that gets read as empty. The same 408 also appears in the tests and in the seeding tool. Recipe::LoadFromFile and SaveToFile use 50, 51, 101, 102 and 106 for their own layout. If any one copy falls out of step, the damage report would read the wrong field with no warning.

I am moving the offsets into a shared header, RecordLayout.h, with one namespace per record. Here I only replace 408 with IngredientLayout::DisplayTextLength, so behaviour stays the same. The FixedSize guard is unchanged. A test should confirm that the named offsets equal the old values. For example, the empty-ingredient check should still find four zero bytes at DisplayTextLength, and the negative-length damage cases should still fire.